Every macro or combo lookup by name reads the leading name field of every record from disk, so repeated lookups over a large macro database keep repeating the same work. Scanned names should be remembered between lookups. A lookup must still never return a record whose name no longer matches, even after writes, and it must keep its current not-found behaviour.

Today `readLeadingFields` in the record file code opens the file and `pread`s `width` bytes from each whole record on every call. `FindMacro` and `FindCombo` scan those names and then read only the matching record in full. I am moving the leading-field scan into its own module so the result can be remembered per path. Anything that changes a file must drop that memory. `writeRecord` does this right after checking the record's size and number, before it opens the file. That way even a write that fails partway, after the file may already be touched, leaves no stale names behind.

Writes through other paths, or by other processes, can still leave the remembered names wrong. So the finders check the full record's `Name` against the wanted name. On a mismatch they forget the path and rescan once, for at most two attempts. When the name is simply absent, `FindMacro` still calls `readLastMacroInto` with the scanned count. `record_file.h` no longer needs `<vector>`. The helpers `macroNameFields` and `comboNameFields` probably need to include the new header; that still needs a look.

Tests should cover three cases. A write under a new name must be found right away. A record changed behind a remembered scan must trigger the rescan. A miss must still leave the last record in `MacroBuffer`.